The sensor code still returns and documents bare numbers such as -1, -2 or -114 as status results, even though the library's status header says its named values are the only spelling. Callers of the hwmon temperature sensor, the V4L2 sensor and the calibration provider have to guess what each number means. Their comments and returns should use the library's named statuses so the results are clear and consistent.

Right now HwMonSensor::connectSensor returns -1 when openChannel finds no usable channel. getTemperature returns -1 when nothing is connected, when pread yields fewer than one byte, or when from_chars can't parse the text into a number ending in '\n'. The header comments just say "-1". The status header has no name for the sensor-device failure, so I'm adding DEVICE_ERROR, which is -1. That keeps every value the same, so callers that compare against -1 keep working. I'm not reusing NOT_HANDLED or SIZE_MISMATCH, which are also -1, because they mean something else.

There's one thing I have to be careful about. openChannel uses -1 as a file descriptor sentinel, not as a status. That value stays local under its own name and doesn't become DEVICE_ERROR. TemperatureSource, the V4L2 comments (where ALREADY_CLOSED covers the -114) and PhaseOffsetProvider's comments get the same rewording. A test should check that a missing label, an unconnected sensor and unparseable text all return DEVICE_ERROR, and that a valid reading returns 0.